The IP address fields in the settings dialogs (basic settings, network settings, port unicast, COM mapping) don't know which field they are. Anything they report about themselves, probably such as an invalid-entry message, can't say which address is meant. Each field should carry its own readable name.

Today CIpAddressEdit is built with only a parent. In this dialog ip_, mask_ and the hidden gateway differ only by object names like "basic.ip", which are internal identifiers, not user text. The visible caption lives only in the QFormLayout row ("Local IP:"). So the widget has no human-readable name for itself. I could look the name up from the form through labelForField, but the row is added after construction. The port dialog's unicast edit sits inside a QHBoxLayout row, and the hidden gateway gains nothing from that lookup. Passing the name into the constructor is explicit and works the same at every call site.

I'll give the name as translated text without the trailing colon: "Local IP", "Subnet Mask", "Gateway". The gateway gets a name too, even though it is hidden. Changing the constructor means every caller must pass one: the COM mapping form, the network dialog (reusing kLabels), and the port dialog (group title plus " Unicast"). I still need to check for other callers. A test should check that each edit exposes the name it was given.